The pseudo-terminal host (PtyHost) and the Windows named-pipe host (PipeHost) each carry an identical copy of their shared machinery. Both have the same options struct and constructor that clamps the time scale. Both hold the controller under a mutex with a condition variable and a hung-up flag. Both provide advance(), withController(), waitUntil(), hungUp() and waitForHangUp(). Keeping the two in step is error-prone. I want one shared definition that both hosts use. Tests and tools must keep calling the same member names with the same behaviour, and PtyHost::Options and PipeHost::Options must keep working.

Today PtyHost declares its own Options (config, timeScale, quietResetMs), a mutex, a condition variable named changed, a VirtualController, and an atomic hangUpDone. It defines the lock-and-wait templates inline. Its constructor replaces a negative or non-finite timeScale with 1.0. PipeHost repeats all of this word for word. The two advance() bodies differ in only one step. Each locks, advances the controller, notifies changed, and then pokes its own thread: the PTY host writes a byte to wakeWrite, and the pipe host sets wakeEvent.

That one step is the only real difference. So I'll move the common state and methods into a base, HostedController. It gets a protected constructor that does the clamping and a pure virtual wakeThread() that each host overrides. PtyHost's private wake() becomes that override, and stop() calls it under the new name. A template or CRTP base would avoid the virtual call, but advance() isn't hot and a plain virtual is easier to read. The options struct moves to namespace scope as HostOptions, and the base aliases it as Options. That keeps PtyHost::Options and PtyHost(const Options&) compiling unchanged for callers. The members have to be protected rather than private, because run(), pump() and hangUp() still lock mutex, touch controller and set hangUpDone directly. The base is non-copyable. PtyHost and PipeHost get marked final.

One edge case needs care. PtyHost's destructor calls stop() before the base is destroyed, so the virtual wakeThread() dispatch is still valid there. PipeHost should probably keep doing the same; it needs a look. Tests should check three things on both hosts. A bad timeScale, such as a negative value or NaN, still falls back to 1.0. advance() still wakes waitUntil() waiters and the host thread. waitForHangUp() still returns true after a vanish fault.